The meter core tests leave two things unchecked. Nothing confirms that the PPM's precise measurement mode catches a peak that falls between samples, rather than only the largest sample value. Nothing exercises the audio, editor and parameter threads at once, so a value shared between them without a relaxed atomic would go unnoticed until a host shows it. I want the first behaviour pinned down in both modes. I also want a concurrency test that a thread-sanitizer build can check. Either regression would otherwise be subtle in real use.

The PPM has a precise mode behind parameter 100, and I want a signal where sample peaks and true peaks clearly differ. A sine at a quarter of 44100 Hz with a phase of pi/4 lands every sample at 0.7071, while the waveform between samples reaches 1.0. With parameter 94 at 0 the meter follows every rise at once. With parameter 93 at 1 the reference is 0 dBFS. The held value should then read about 1.0 in precise mode and sqrt(0.5) otherwise, and I run both cases through one loop over (measure, expected) pairs. A tolerance of 0.005 is enough to tell them apart.

The onset is a trap. The first samples of the tone make the interpolating measurement ring and overshoot, so the held peak from the first block would be too high. I feed 441 samples, then call prepare(). I rely on it to forget the held onset while the signal history keeps ringing, and that reliance needs a check against the PPM code. Then I feed another 441 samples of the same sine, offset by 441 so the phase continues. Only the held value from that second stretch is compared.

The concurrency test runs three threads against one VUmeter. The audio thread feeds 400 blocks of a 1 kHz tone and then raises a done flag. The parameter thread loops until done, cycling setParameter over indices 83 to 91 and also calling setLagTime, setLrMs and reset. The main thread acts as the editor: it reads display values for Level and Held, polls for overs, feeds the running sum back through setHeldShown, and calls syncCalibration. The test only asserts that the sum is finite. Its real value comes under the TSAN build, which reports any shared value that is not a relaxed atomic. If the audio thread finishes before the editor loop starts, the editor loop simply does nothing, which is harmless.

The test owner also has to change. Its copies live in a std::map that setParameter inserts into. Once the parameter thread and syncCalibration on the editor thread both write to it, the map is itself a race, and TSAN would flag the test harness instead of the engine. Locking it would hide real ordering problems, so the owner should behave like the effect's own copies do. That means a fixed std::array of 101 Relaxed<float> (indices up to 100), writes guarded by a bounds check, and a copy() accessor for reads. The calls counter becomes Relaxed<int>. The calibration tests that index copies directly must switch to copy().

The new test file needs the atomic and thread headers.